The dBase model test runs every kept fuzz input in one long test, and it also runs a second pass over randomly generated bytes that mostly exercises nothing the kept inputs don't already cover. Each input calls out to dbfread and GDAL, so this test is slow and cannot use the runner's parallelism. I want the kept corpus split into a few independent test cases that the runner can schedule side by side, the random-generator test dropped, and a guard so an emptied or missing corpus fails loudly instead of passing.

Right now the fixture has two tests. TheKeptInputsAgreeWithOutsideReaders walks tests/fuzz/corpus/dbase_model with a directory_iterator, feeds each file to dbfmodel::runInput with a shared Oracle and a work folder, and counts inputs so it can check that at least one ran. GeneratedInputsAgreeWithOutsideReaders seeds an mt19937 and runs 24 buffers of 400 random bytes. Every input goes through the Python readers, so both tests are serial and heavy. The random buffers add wall time without being inputs the fuzzer judged worth keeping, so I'm removing that test and the <random> include.

To spread the corpus, I'll turn the fixture into a TestWithParam<int> and instantiate it over Range(0, kShares) with kShares at 4. Each instance handles indices GetParam(), GetParam()+kShares, and so on. That only partitions correctly if all instances see the same order, and directory_iterator order is unspecified. So I collect the paths into a vector and sort it first. An alternative would be hashing the filename to pick a share. Striding over a sorted list is simpler and gives even shares.

The old empty check, EXPECT_GT(inputs, 0), no longer fits, because one share could legitimately be empty. I'll replace it with ASSERT_GE(inputs.size(), kShares) before the loop. That guarantees every share gets at least one file and still catches a wiped corpus. The explicit is_directory assertion goes away. A missing directory would make directory_iterator throw, which gtest reports as a failure anyway, so I'm relying on that. The Oracle skip stays per instance, so a machine without python3-dbfread or python3-gdal skips all four cases.

The shares may run side by side, probably as separate processes, and they share the "model/" work folder under tempDir. I need to check whether runInput names its files per input or uses fixed names inside work. If fixed names collide across processes, the work folder may need a per-share suffix. I'm keeping the single folder for now and will look at runInput before settling. I'm also folding the static folder() helper inline, since only one test uses it now. The header comment should say the inputs are shared among a few tests and no longer mention a generator. The test is renamed to KeptInputsAgreeWithOutsideReaders, and any filters or CI references to the old names probably need updating.

What this test should pin down: across the four shares every corpus file runs exactly once, and each failure message still names the input's filename so a regression points at a file. The size guard should fail the suite outright if the corpus ever shrinks below four files.